The menu bar view currently receives the whole application object and reaches into it for everything it displays. That couples the QML file to the application class, so the view cannot be loaded with just the pieces it actually uses, and the tests have to hand it the full app. The view should instead depend only on the panel's menu bar model, the appearance object, and the settings object, each provided on its own. The view tests should then create it that way, so the narrower contract is exercised and kept from drifting back.

Right now every test that builds MenuBarView.qml goes through test::createView with a single "app" property holding a pointer to KestrivalApp, plus a "theme" built from Glass. The view then probably resolves the panel, appearance and settings by walking through that app object. The tests already call app.panel(), app.appearance() and app.settings() elsewhere, or at least app.appearance()->isDark() for the palette, so the pieces the view needs are all reachable as separate objects.

The need is decoupling: the view should declare what it uses instead of taking the application root. I'm going to split the initial properties into "model" (the panel's MenuBarModel), "appearance" and "settings", keeping "theme" as it is. I considered keeping "app" alongside the new properties for a transition period, but that would let QML keep quietly reaching through the app and defeat the point; dropping it entirely makes any leftover reference fail loudly when the view is created.

At the same time the MenuBarModel property autoReloadIsOn is being exposed to QML as autoReload, still backed by autoReloadIsOn and setAutoReload with the autoReloadChanged signal. That rename touches the QML side, so the view's bindings to the toggle need updating to the new name, and anything else in QML that reads autoReloadIsOn probably needs a look too. The C++ getter keeps its name, so C++ callers are unaffected.

Beyond this test file, MenuBarView.qml itself has to declare required properties named model, appearance and settings, and whatever instantiates the view in the running application must pass those three instead of the app. I should check for other places that create this view, since a required property left unset makes creation fail. The name "model" is a bit generic inside QML and could shadow a delegate's model role if the view uses repeaters; that is worth checking when I rewrite the bindings.

The five test cases each construct the view the same way, with either the real dark flag or a forced dark palette; all five must switch to the three separate properties so none silently relies on the old "app" path. The existing assertions, starting with QVERIFY(view) and the cast to QQuickItem, should keep passing unchanged, which pins down that the view loads with only these inputs and still behaves the same, including the auto-reload toggle under its new property name.